When a comparison of two runs has an opponent whose configuration changed, the text report still claims that the speed relative to the opponents cancels the machine's load. That claim no longer holds, because the relative speed now reflects the opponent's change. The speed section should name the changed opponent fields and say that the anchor's own speed is judged instead.

Today speed_lines always ends with the line "against the opponents in the same games: baseline …, current …" and, in the same format call, the sentence that the relative speed cancels the machine's load. The signals side now gets `opponent_changes` and judges the anchor's own nps when an opponent changed, so the text would contradict the verdict it explains. I split the format call. The "against the opponents" line stays unconditional, because those numbers are still measured. The closing sentence then depends on `report.opponent_changes`. When the list is non-empty, the text names the changed fields, joined with ", " through fmt::join (that needs fmt/ranges.h), and says that `report.anchor`'s own speed is judged. When it is empty, the old load sentence stays.

I don't abbreviate the list the way changed_fields_text does for a signal detail. The report lines have room for the full list. A test should set one opponent change and assert the exact new line, and also check that "cancels the machine's load" is absent.